Two things in the generated town maps look wrong. The gates in the town wall are just gaps: the main streets run up to the wall, but the gate cells themselves are not paved, so each street breaks off at the gate. The market plaza is also too big. All four blocks at the central crossing are taken over by one open square with nothing built around it. A market should be framed by buildings that face onto it. Gate passages should read as street, and the plaza should be a smaller square with a ring of buildings around it.

In `TownPlan::layStreets`, the wall loop marks each wall cell as `Ground::Wall` except the three-cell openings at `mx` and `my`. Nothing paves those openings, so they keep whatever ground they had before and don't join up with the streets. The fix is small: fill the three gate cells on `w.top()`, `w.bottom()`, `w.left()` and `w.right()` with `Ground::Street` once the walls are laid. Towers and gatehouses are placed later from the same coordinates and don't depend on the ground type.

Today the plaza is the rectangle running from the innermost west/north stretches to the innermost east/south stretches. Every block that intersects it is skipped, and the whole rectangle is filled with `Ground::Plaza`. I'll keep that rectangle as the cleared `square`, so the skip test doesn't change, and then shrink the plaza inside it. The inset is `ringX = min(5, (width-9)/2)` horizontally and `ringY = min(4, (height-9)/2)` vertically. The cap keeps the ring about one building deep. The width-based term lets it shrink on a narrow square so the plaza keeps some open space. I'd rather reuse `splitBlock` on the strips between the square and the plaza than write new placement code, because those buildings then look like every other block.

The strips have to respect the cross streets running through the square. The north-south street occupies columns `mx` to `mx+2`, and the east-west street occupies rows `my` to `my+2`. The top and bottom strips run the full width of the square, split at that street, so they also cover the corners. The left and right strips then only span from the plaza's top to `my-1` and from `my+3` to the plaza's bottom, so they don't overlap the corners. A strip thinner than 3 cells is probably too small for `splitBlock`, so each pair is only built when its ring is at least 3. Otherwise that margin stays as open ground. The plaza fill still comes last, over the shrunken rectangle.

A test should check, over a range of seeds, that these hold. The gate cells are `Street`. The plaza lies strictly inside the cleared square and doesn't touch its edges when the ring is at least 3. The ring strips hold buildings and never overlap the plaza or the cross streets. It's also worth checking how small the central square can get from `stretches`, to be sure the inset stays sensible.